The decoder request seeds for the fuzzer are still written in the old wire form. Page, file-report and end requests are page requests with special indices, and the encode request carries its recipe after it. The worker and decoder are moving to one request message that the fuzz harness reads as a whole, and part requests are going away. The saved "requests" and "encode_requests" conversations need to match what the decoder now reads. They should cover every request kind it accepts, including opening a file by path and a page that may use both cores. Otherwise the fuzzer starts from inputs that no longer parse.

Today `writeDecoderSeeds` builds two conversations. The first sends page requests for indices 0, 1 and 2, then reuses the same page writer with `decoder::k_fileReportRequest` and `decoder::k_endRequest` as sentinel indices. The second sends an encode request through `writeEncodeRequest` with a BMP recipe: 24-bit depth, `bmpColorTable` 1, format key "bmp". It then sends page 0 with a memory file as its output, page 1, and the end sentinel. The harness's `readAsTheDecoder` now calls `decoder::readRequest` and closes any output it gets. It no longer expects a recipe or a part to follow. Seeds written the old way would stop being useful starting points.

I'll write every request through the single `decoder::writeRequest`, giving each one its kind. A small `page` helper builds page requests with an index and an optional output, which keeps the lambdas short. The helper lives in the function scope and both conversations are saved inside it, so capturing it by reference is fine. The first conversation also gets an Open request with a path, "/tmp/a.tif". That puts a variable-length string into the corpus, which the old form never had. After it come a FileReport request and an End request as kinds of their own, not sentinel indices. In the encode conversation the recipe now sits inside the request. The page that carries a memory file also sets `shareCores`, so that field goes out with a non-default value. This fits the one-page path now asking a single decoder to use two threads instead of splitting bands between two decoders. Part requests no longer exist, so they get no seed.

The output descriptor still has to be closed after sending. It is now taken from the request, not from a local. A check should probably confirm that each saved seed reads back through `readRequest` to its end, with kinds, indices, path, recipe and flag as written. That needs a look against the harness's input framing.